Pressing Start, or running a speed test, can freeze the main window for a long time. This happens when the server name's DNS look-up does not answer, when the previous capture or relay run has not ended, or when the relay is slow to open its listener. Each of these waits has its own bound, or none, so together they add up. One Start should finish within a single overall time limit. Whatever is not ready by then should fail with a clear message and log line, and the button should be restored.

Today streamRequest calls resolveHost with no time limit, so a resolver that does not answer blocks the GUI thread. waitForListener builds its own deadline of kListenerWaitMs. The senders end a previous run with a private bound: RESenderRist uses a file-local kRunEndMs of 5000. The previous capture run is waited for inside setDevices and startCapture, with no check before the relay starts. These waits happen one after another, so their bounds add up instead of sharing one. I want a single QDeadlineTimer, kStartWaitMs, created when the request is read. streamRequest and startStreaming both take it. resolveHost accepts it and reports a timeout. waitForListener uses the earlier of its own bound and the Start deadline. Both senders' startRetransmit accept a previousRunDeadline whose default keeps the old 5000 ms behaviour, so other callers don't change. For RESenderRist that means moving kRunEndMs into the class as kPreviousRunWaitMs. A timer object is better than passing leftover milliseconds around, because each later wait automatically gets only the time that remains.

In startStreaming I check capture->waitForStoppingRun first, so a stuck capture never causes a relay to start for nothing. The failure paths share one refuseStart helper: it stops the relay, resets the button, logs and warns. A look-up that times out leaves the address empty. It then fails at the relay's connect like an unknown name, so the restart policy still applies; I only add a log line. The speed test gets the same bound. A test should check that an unanswered look-up plus a stuck previous run still return within roughly one kStartWaitMs.